The tarot result window and its report window hold a reading's input and the reading as two separate things, and they are passed around side by side. Nothing ties the input to the reading built from it, so the two could drift apart. The input should go everywhere as one value together with its reading, as the astrology windows now do. The report and the saved ".kat" file must keep coming from the reading that is shown.

Right now frmKabbalahTarotDisplay::ShowTarotReading takes a ReadingInput and a tarot::TarotReading and copies them into input_ and reading_. It marks the Tree with reading.sign->sign. Print then passes both to frmKabbalahTarotSave, which keeps its own input_ and reading_. Its BuildReport and Save read from those. Every caller has to hand over a matching pair, and nothing checks that they match.

I'm swapping the pair for tarot::TarotReadingValue from tarot/tarot_flow.h, which is the counterpart of the AstrologyReadingValue the astrology windows now use. The display keeps it in shown_. Input() returns shown_.input. MarkReading takes shown_.Sign(). I bind reading to shown_.reading, so the sphere and card code under it stays as it is. The save window holds value_ and passes value_.input and value_.reading to BuildTarotReport, and value_.input to SaveReadingInput. Unlike astrology, I don't make shown_ optional: it is value-initialised, the same as reading_ was, so Input() before any reading still returns an empty input.

The callers that build the reading and call ShowTarotReading need updating, probably the tarot input window. A test should check that a printed report and a saved ".kat" round-trip to the same reading that was shown.